The aircraft tests are spread over more test cases than they need. The empty-model check is a separate fixture test that repeats the setup of the drawing test. Fold it into the main drawing test so the suite stays compact and still says in one place that a model without meshes draws nothing. This matches the consolidation being done in the other test files.

The aircraft test file has two fixture tests. One draws the model and checks that it is lit, sits at the bottom centre behind the overlay and banks like the overlay's symbol. The other measures an empty world document, checks that `isEmpty()` is true and checks that the pixel at (200, 60) stays green. The second test needs the same fixture and the same `frame` helper, and it adds one small claim. Across the suite I am merging tests like this into the neighbouring case, so I'll do the same here rather than keep a near-duplicate fixture run.

I'll add the empty-model block to the end of the existing test. I'll rename the test to cover it, and extend the header comment with "A model without meshes draws nothing." The reader becomes `const` because it is only passed to `measure`. Order matters. The empty measure has to come after all the banked and alone frames, because `aircraft.measure(empty)` replaces the loaded model and any later frame would draw nothing. The assertions stay the same: `isEmpty()` plus the green pixel at (200, 60) in an unbanked frame. That pixel is red in the earlier frame, so one point shows both that the model draws and that the empty model does not.